The device and wave-file test suites each carry their own helper for building WAV bytes. The device tests use one with std::byte buffers, and the wave-file tests use another in a separate namespace with a different argument order. Two builders for the same RIFF layout drift apart. Every test writer has to remember which call shape applies where, and a fix to padding or size handling in one builder does not reach the other. I want every test that builds WAV files to share a single builder, with no change to what each test checks.

The sound-file reader/writer tests currently include a local `device_wav_builder.h`. Its helpers are lower-camel: `fmtBody(tag, channels, rate, bits, extra)`, `extensibleFmt`, `chunk(id, body, pad, declared)`, `riffWave(chunks, riffSize)`, `simpleWave(channels, rate, bits, data)`, `counting`, `bytesOf`, `concat`, `writeBytes` and `readBytes`. Its `Bytes` is evidently a std::byte vector, because the tests poke elements with `std::byte{4}` and compare `sound.fmt` against it directly. The wave-file tests use a different builder in `wavtest`, with `FmtBody`, `BuildRiff`, `SimpleWave(data, channels, bits, extraCount)` and `Ramp`. I'm moving everything onto one shared header under fakes, in `quorbel::testing`, and this file has to follow.

The shared `Bytes` is probably a plain byte-value vector rather than std::byte. The tests can then write `inconsistent[12] = 4`, `rifx[3] = 'X'` and `Bytes{'R','I','F','F',...}` without `bytesOf`. The device API still speaks std::byte. `parseWaveFormat`, `writeSoundFile` and `makePcmFormatRecord` take or return std::byte data, and `LoadedSound::data` and `fmt` hold std::byte. So I convert at the boundary: `AsStdBytes` on the way in and `FromStdBytes` on the way out. The one-line `parse` wrapper and the fixture's `data()` absorb most of it. The comparisons against `sound.fmt` wrap explicitly. The mmap'd span in the too-large test is already std::byte and needs nothing.

Signatures are where mistakes will hide. In `FmtBody` the format tag moves from first argument to last and probably defaults to PCM. So `fmtBody(3, 2, 44100, 32, {0,0})` becomes `FmtBody(2, 44100, 32, Bytes{0,0}, 3)`, the compressed 0x55 case passes an empty extra then the tag, and the bare 0xFFFE case passes its four extra bytes then the tag. `SimpleWave` reorders to data, channels, bits, rate, so `simpleWave(1, 8000, 8, ...)` becomes `SimpleWave(..., 1, 8, 8000)`. I must not swap bits and rate. `BuildRiff` takes brace-initialised chunk specs: id and body, then an optional declared size, then a pad flag. The default probably pads odd chunks. That is why "with pad byte" is just `{"fmt ", fmt17}`, and the "without pad" case spells `{"fmt ", fmt17, std::nullopt, false}`. The declared sizes and riff sizes in the loops become `std::uint32_t`, since that is what the RIFF header holds. 0xFFFFFFFF, 1000, 0, 4 and 0x7FFFFFFF all fit.

I considered keeping the old header as a thin adapter over the new one. That would leave two vocabularies alive, which is exactly the drift this cleanup removes. Rewriting the call sites is mechanical and keeps one spelling across the suite. The same rewrite applies to the device and document tests, which use `simpleWave`, `counting`, `savedData` and `readBytes`. The wave-file create/patch tests switch from the `WaveFileTest` helpers to `WavFolderTest` with `folder.write` and `folder.file`. There, the old integer "extra byte count" argument to `FmtBody` becomes explicit extra bytes. `feedCapture` on the null backend also needs `AsStdBytes`.

Edge cases are the hand-broken inputs. The index pokes at 12 (block align) and 30 (inside the GUID) assume the same byte layout from the new `FmtBody` and `ExtensibleFmt`, so the field order has to match. The truncated data header is still built by concatenating a bare "data" id after a fmt-only RIFF. The damaged fmt case declares 0x10000000. The empty-fmt case declares 16 with no body.

Every expectation string and error kind stays as is. The tests should still pin the 17-byte fmt kept verbatim, clamping to whole frames (10 bytes present, 8 kept), and the writer output matching `BuildRiff` with pad bytes. If any test changes meaning, the builder translation is wrong, not the code under test.